When a Delphi source declares many names in one group, such as "var A, B, C: SomeLongType;" or a long list of fields, the parser stores a full copy of the shared type text for every name. For huge groups that wastes memory. The shared text should be stored once, and every output should still show each name's full declaration.

Today ParseVariableSection and ParseFields make a plain TItem for every name. After the colon they loop over the group and assign each item FullDeclaration as the name plus the shared text. With --verbatim they also assign VerbatimDeclaration as that name's written head plus the shared rest. So a type written once is stored N times. I'll add NewGroupMember, which returns a TGroupedItem when other names precede it or a comma follows. That way a lone name stays a cheap TItem. I'll also add SetGroupDeclarations, which both parsers can share. It stores the shared text once in a CompactText and copies that handle to each member. FullDeclaration and VerbatimDeclaration then keep only the name or head.

There are edge cases. A one-name group must keep its whole declaration, so a dynamic_cast guarded by group.size() > 1 falls back to the old assignment. The verbatim part is stored only when Verbatim is on. Readers must join the parts, so the JSON model writer and the HTML DeclarationText have to go through Declaration and Verbatim. Tests should pin identical output for grouped and single declarations, with and without --verbatim.